On the buttons page nothing happens when I click. Choosing a button, either one of the selectors or a number spot on the mouse picture, does not select it. The function menu never opens, and picking an entry from the main or sub lists assigns nothing to the mouse. The list entries also show up unstyled. Rapid fire starts at zero interval and zero count before anything is confirmed. The page should let me select a button, see its current function, pick a new one that is written to the device with its caption updated, and start rapid fire from sensible values.

The page class already holds everything except the click handling. It has the generated UI, the selector, catalogue and sub-list button groups, the per-slot function cache behind CachedButtonFunction, and the sensor definition table. No slot reacts to the selectors (FireKey, RightKey, BackKey, StartPause, TopMusic, BackMusic, Button7 to Button9), to the Number1 to Number9 spots, or to the many main and sub-list entries. The page therefore draws but does not respond. RapidFireInterval and RapidFireCount also start at 0, so a fire key set before any dialog is confirmed would carry empty values. I want them to start at 10 and 3 and to hold the last confirmed values shared by all buttons.

I'll declare one private slot per widget, named on_<objectName>_clicked, so the existing UI setup wires them by name. Wiring them through the button groups looked tempting because the groups already exist. But the entries don't all behave alike. Selectors open the menu, number spots select without opening it, some entries open dialogs, and others assign directly. Per-name slots keep each behaviour explicit. The shared work goes into a few private helpers. Button(name) finds a child by object name. SelectedRow walks ButtonSlotMap in its fixed order and returns the row whose selector is checked, or nullptr. OpenFunctionMenu and CloseFunctionMenu switch the stacked widgets. EntryClicked(name, checked) checks the entry, writes it to the device, updates the caption and cache, and closes the menu. AssignFunction and AssignConsumerKey sit under it, and PlaceDialog positions dialogs over the page consistently. The new forward declarations for ButtonSlotRow, CatalogueEntry, QDialog, QAbstractButton and QMouseEvent keep the header light.

Some entries need care. For DPI_6 and DPI_4, both clicked() and clicked(bool) have a slot, so one press runs both. The first assigns only when called with true, so a press must still lead to exactly one assignment. I'll keep the comment explaining that order, because the pairing looks like an accident otherwise. Unchecking is the other trap: an exclusive QButtonGroup refuses to leave its checked button unchecked. UncheckSelectors and the public ClearFunctionChecks (for sub-list entries and macro buttons) therefore lift exclusivity, clear every button, and restore it. If SelectedRow finds no checked selector, callers have to treat that as "no button chosen" and write nothing.

I'm also overriding mousePressEvent, probably so a click on empty page area closes the menu or drops the selection. on_stackedWidget_currentChanged lets the page react when the stack changes page by some other route.

In the source, the skin's entry style sheets have stray braces, e.g. ";}}" and ";} }". Qt rejects the whole sheet, which is why the entries look unstyled. I'll emit the same rules, well formed. The source file also has to include the setters, key action codec, fire key and group key dialogs, the left-button-only widget, and the scroll area headers the helpers use.

A test should pin down several behaviours. Clicking a selector opens the menu on that button's current function, while a number spot only selects. An entry click writes once, updates caption and cache, and closes the menu. A DPI_6 press assigns exactly once. ClearFunctionChecks leaves no sub-list entry checked while the group stays exclusive afterwards. A fresh page reports rapid fire as 10 and 3. The style sheets should also parse, so the checked image appears.